The launcher's page can only start a run, play, pick a new game folder and allow a held-back download. Players cannot pause and resume a download, cap its speed, switch the interface language, ask for a full check of every file, or open the log folder. The page also has no way to show the current settings. Every choice that should persist (language, speed limit, the game folder, the metered-connection consent) needs to live in one settings file and take effect at once. A pause must not use up the run's time limit.

Today the controller keeps what it remembers in `lembrados`, which only stores `download_when_metered` and `pasta`. It reads every user-facing text through `at->Textos`, which is fixed when the updater is built. The page subscribes to "pronto", "jogar", "baixar" and "alterar_pasta" and nothing else. `executa` makes its deadline with `m_raiz.with_timeout(prazo_atualizacao)`, so the clock keeps running while `pausa()` holds the transfers. That is what the header comment says ("The run's deadline keeps running while it is paused"), and it is the thing I want to change. After a move, `pasta_alterada` is the only way the page hears about the new folder.

I am replacing `lembrados` with a settings object the controller owns. `usa_configuracoes` receives it before `inicia`, along with the file path and the system language. Changes go through one `grava_configuracoes` that holds `m_mutex` across the mutation and the save, so the file always ends with the last change whichever thread made it. The metered consent in `baixar` and the `adopt` hook in `move_para` both go through it. The text catalogue becomes an atomic pointer, `m_textos`, resolved from the chosen language. Every `at->Textos->…` read becomes `textos()`, so a language change reaches the next notice without rebuilding the updater. Each run copies the updater and sets its `Textos` to the current catalogue.

For the pause-aware deadline, I keep the run's context cancellable and start a small `jthread` clock. It wakes every 20 ms, adds elapsed time only while `!pausado()`, and cancels the context once the total reaches `prazo_atualizacao`. I stop it right after `Atualiza` returns. Pausing the context itself does not fit: the flow already pauses byte transfer, and what I need is only a clock that stops counting. A `resume_flow` scope guard calls `continua()` so that a run ending while paused does not leave the next one stuck.

Pausing is only allowed during the download phase. `avisa` records the last notice under `m_aviso_mutex`. While paused, a download notice goes out as the "pausado" phase with the catalogue's `paused` text and the same amounts, so the bar stays where it was. `pausar` and `continuar` re-emit that last notice at once so the page updates without waiting. `pausar` ignores the request when no run is going or the phase is wrong. A language change while paused re-emits the notice too, so it reads in the new language.

The "configuracoes" event parses one JSON object. Malformed input is logged and ignored. `limite_velocidade` must be an integer from 0 to `k_limite_velocidade_maximo`, and `idioma` must pass `idioma_valido`. A bad member is logged and the other members still apply. After saving, I resolve the catalogue, apply `limita_velocidade`, and send the settings back through `envia_configuracoes`. Those settings carry the resolved `lingua`, the folder and `rodando`, and they also go out at each "pronto" and after a successful move, which replaces `pasta_alterada`. "verificar" sets a flag that makes the next run use `update::Check::Full`, and it does nothing while a run is going. "abrir_registros" calls a swappable `abre_pasta`, which defaults to `platform::open_in_file_manager`, so tests can stub it.

Tests should pin down the full subscription list. Notice parsing must now skip "configuracoes" emissions. A run paused longer than the deadline must finish, while the same deadline without a pause ends it. Settings changes should be checked by reading the file back from disk, and a pause should keep its amounts on screen.